A caller that needs both the trimmed scan and the straightened, trimmed image of a licence front has to load the scan twice and cut its edges twice. It should be able to load and cut once and still get byte-identical results to the two separate runs.

Right now AutoSkew in any mode other than 2 calls SearchSkew, which starts by running CutEdges itself. It then searches the angle on a 30 % copy and turns the image, and after that runs CutEdges again on the turned image. So if a caller has already cut the image with AutoCutEdge, there is no way to reuse that cut. It either reloads the scan or cuts twice, and cutting an already-cut image would probably not give the same rectangle.

My plan is to split SearchSkew so that the search-and-turn part takes the rectangle as input. I will also add an AutoSkewAfterCut that accepts the rectangle CutEdges produced, or null when the cut found nothing. In that null case it skips the search and returns 0, which matches how AutoSkew behaves when SearchSkew gives 0. The trim switch still runs TrimBorder. AutoSkew in modes other than 2 will then become a thin call into this path. Mode 2 starts with SlopeSkew, not the cut, so the wrapper should refuse it and leave the image unchanged.

CImageSkew also needs an AutoCutEdge overload that reports the rectangle. A test should check, byte for byte, that one load gives the same trim and class-area input as two loads. It should cover fronts at several turns and a blank card, where the cut finds nothing.